Enumerators across the USB layer follow no single naming style. The stream slot's lifecycle states are Idle, InFlight and the oddly named finish_packet. That last name hides that it simply means "transfer completed, result waiting to be served." The open-stage enum uses File and Interface, and other enums use yet other forms. The project wants every scoped enum value to use the k-prefixed constant style, so the code reads uniformly and the completed-transfer state gets a clear name. This is a pure rename: behaviour, ordering and error reporting must not change.

The libusb backend keeps a ring of Slot objects per Stream. Each slot moves between three states. Idle means free to queue. InFlight means submitted to the endpoint. The third, finish_packet, means the callback has recorded status and actual length. on_stream_transfer sets that third state, decrements in_flight and wakes waiters. serve_locked waits for the front of s.order to reach it before handing bytes out, and drop_cancelled_locked throws away front slots in that state whose status is LIBUSB_TRANSFER_CANCELLED. lu_flush_pipe turns completed slots back to Idle and keeps the others. The name finish_packet reads like a verb or a function, not a state, and its casing clashes with its siblings. That is the real readability problem here.

I'm renaming the three values to kIdle, kInFlight and kDone. kDone describes what every consumer actually tests for: the transfer has finished, whatever its status. The alternative is to keep the old names and only fix finish_packet. That would leave OpenStage, MsOsVersion and the stream generator's Pattern each in a different style, and the point is one convention across the codebase. So the Google-style k prefix goes on every scoped enum together.

The comparisons themselves stay exactly as they are. refill_locked still skips anything not idle. cancel_locked still cancels only in-flight slots. serve_locked still returns kErrorIoPending while the front slot is not done. The partial-read path still returns early when served is below actual, and otherwise pops the slot, marks it idle and refills on success. Nothing about locking or ordering moves, so the change is only the spelling of each enumerator.

OpenStage is shared. Its declaration in the common header becomes kFile and kInterface, and every backend that writes through the stage pointer has to follow. In this file, lu_open sets the file stage before parsing the path and switches to the interface stage just before claim. The WinUSB backend, the simulator's open and usb_open in the dispatch layer set the same values and need the same edit. The tests compare stage against these enumerators and use MsOsVersion::V1/V2 and Pattern::Counter, so they need updating too. That implies those simulator enums are being renamed in their own headers as well, which I still need to change and check. Any other user of these enumerators that I haven't touched would fail to compile, so a full build of all backends is the check that nothing was missed.

One subtle spot is the test's parameter name generator. It maps kV1 to the string "V1" and otherwise "V2". Those strings are gtest instance names and should stay as they are, so filters and reports don't change. Only the enum references inside the lambda are renamed.

For verification, the existing suite is the right test. The discovery test with both descriptor versions checks that a failed open reports the file stage. The stream tests cover boundaries, short reads splitting a transfer, and cancellation dropping completed-but-cancelled slots. The abort-then-capture test exercises flush and refill under threads. If they all pass unchanged in behaviour, the rename has preserved semantics. No new test is needed for a pure rename.